The PNG pictures the tool writes (space-time renders, collision surveys) carry nothing about how they were made. So once a file is separated from its command line, there is no way to tell which rule, parameters or input produced it. Pictures should embed that record as readable PNG text metadata, written ahead of the image data.

Today PngWriter's constructor takes only the output, the width, the height and the palette. Its private start() sets the header and the PLTE chunk and then calls png_write_info, so nothing textual can enter the file. The commands that write pictures (render, collide) are starting to build a provenance record anyway, for their JSON output. I want the same record in the image. Text chunks belong in the info that png_write_info emits, so they have to be supplied when the writer is constructed, not later through row().

I'll add a TextChunks alias, a vector of keyword and text pairs. The constructor takes it as a defaulted trailing parameter, so existing callers keep compiling, and start() receives it too. libpng wants non-const char pointers, so the implementation copies the strings into a local vector that outlives png_set_text; libpng copies them in turn. When the vector is empty, png_set_text is skipped. Keyword length limits are libpng's concern and probably surface through its error handler. A test should write a picture with chunks and check that the tEXt entries read back in order. It should also check that a writer with no chunks still produces a valid file.